In BlockColumn::itemChange, the list of connections made for a newly added block is written as one long initializer, with each connect call aligned far to the right. This is hard to read and likely exceeds the project's line-length or formatting conventions. I want it reformatted to match house style, with no change in behaviour.

When a block is added, itemChange marks the layout dirty and builds a QList<QMetaObject::Connection>. It holds three connect calls that route the block's widthChanged, heightChanged and visibleChanged signals to the relayout lambda. If the block exposes a usedWidth property with a notify signal, a fourth connection is appended. The list currently opens on the declaration line, and the continuation lines are indented to line up under its first connect call. That pushes the statement very wide and doesn't fit how the formatter probably wants braced initializers wrapped.

I'll break the list after the opening brace and put each connect on its own line with normal continuation indentation. The same three signals stay, in the same order, all aimed at relayout. I'm only moving whitespace and line breaks, so nothing else needs changing. There's no behaviour to pin down in a new test, and existing layout tests should pass unchanged. I'd still run clang-format afterwards to make sure it accepts the new wrapping.